When a value containing a line break or other control character is embedded into a generated Pascal script through QuoteScriptString, the resulting literal is broken and the wrapped script fails to run. Every string, including CR/LF, tabs and NUL, should round-trip exactly through its literal.

QuoteScriptString currently wraps the text in single quotes and doubles any embedded quote. That covers apostrophes, but a raw CR or LF cannot stand inside a quoted part of a Pascal string literal. So any value with a line break, such as multi-line field text passed through WrapValueExpression, produces script that fails to run or yields a different string. Tabs and other characters below 32 are no better. The language already has the answer: outside the quotes, a character can be written as #code. I build the literal piece by piece. Each control character closes any open quoted run and adds #n. Every other character opens a run if needed and is emitted, with quotes doubled. Giving every control character its own # code avoids listing special cases.

There are edge cases. An empty input must still yield '' to keep the old behaviour. Text that is only control characters becomes just #13#10 and the like, with no quotes at all. NUL must become #0. Apostrophes next to codes need to stay inside their quoted run. Characters at 127 and above are copied as they are. I will test exact forms such as 'a'#13#10'b', 'it''s' and ''. I will also run a wide set of values through WrapValueExpression and the script runner and check that each comes back unchanged with no error. That set includes injection-looking text such as '+ShowMessage('x')+' and the literal text '#13#10'.